Each scheme's input today is a bare sequence of doubles. Scheme 5, two dissimilar plates, takes twelve of them in a fixed order, and only a comment reminds you what that order is. Swapping two values, say a conductivity and a specific heat, compiles cleanly and silently gives a wrong field. It also makes the test tables hard to read and review. I want every scheme to take its data by field name, so that each value visibly says what it is. Callers, the model's set_data path and the tests should all hand named data to the schemes. The physics and the expected results must not change.

Right now ppr5_set_data takes a SchemeParameters, which is an indexable block of doubles. It copies positions 0 to 11 into Ppr5Parameters: lambda1, lambda2, c1, c2, rho1, rho2, T0, v, delta1, delta2, alpha and q. It takes the absolute value of the two thicknesses. The dissimilar-plates test keeps each joint's data as a std::array of twelve doubles with a comment giving the Greek-letter order, and passes values.data(). The only thing that ties each number to its meaning is its position. A misordered literal type-checks and simply computes the wrong thing.

The fix is a per-scheme aggregate, Ppr5Data, with descriptive member names: conductivity_1/2, specific_heat_1/2, density_1/2, initial_temperature, speed, thickness_1/2, heat_transfer and power. ppr5_set_data takes it by const reference and reads each member into the matching Ppr5Parameters field. I keep the fabs on the thicknesses so the behaviour stays the same. I could have kept the array and added named index constants, but that still lets callers build blocks in the wrong order, and it gives no help at the literal. Designated initializers make the compiler enforce both the names and the declaration order. A test table then reads as self-documenting data.

The same treatment is needed for the other schemes: Ppr1Data, Ppr3Data, Ppr9Data, Ppr14Data and CompData. The model's generic set_data then needs a SchemeData that can hold any of them, probably a variant. Tests that pick a scheme by number, like ordinary() or the far-behind peak table, return or store SchemeData instead of a double pointer or vector. Each entry has to be built as the right struct for its scheme, and I need to check that the scheme number and the stored struct type agree. Everything that used to call set_data with .data() has to change, and I should search for any remaining SchemeParameters users.

Designated initializers must follow declaration order, so every literal has to list fields exactly as the struct declares them. That means initial_temperature comes after the densities, as it did positionally. The twelve numbers in each joint must move across unchanged. I map them one to one from the old comment order: λ1 λ2 c1 c2 ρ1 ρ2 T0 v δ1 δ2 α q. For the three joints that includes T0 = 0, speeds 0.2, 0.3 and 0.15, and heat_transfer 0.0, 0.002 and 0.001.

The existing test is what pins it down. It checks, at the same points, that ppr5_temperature(x, y, 0) divided by the reference T stays within 2e-3 of 1.0. If it passes with only the data literals, the member type and the ppr5_set_data call changed, the mapping from names to parameters is correct. A wrong member assignment in ppr5_set_data would show up as a mismatch against the finite-volume references.